RDirectoryString still carries its own DER constructor, destructor and encode/decode bodies. Its tagged encode re-reads the string's element and writes it back under the record's IMPLICIT or EXPLICIT tag. Other choice records are moving onto the shared record and choice machinery, and this one should follow so the same logic is not kept in several places. Its observable behaviour must not change. A tagged record must still be written under its tag according to its tagging mode. After a failed decode, getBitMask must still report which string form the tag selected, because callers use that to learn which form was refused.

Today the constructor from DER calls fromASN1Object, which hands off to decodeChoice with the layout from choices(). toASN1Object calls encodeChoice. If the record is tagged and encoding succeeded, it parses the result back into an ASN1Object, calls setImplicit or setExplicit with m_nOptionTagNo and m_ucTagClass, and re-encodes. A failed parse gives error 7 and a failed re-encode gives error 8, and each clears m_bsResult. An untagged record returns the encodeChoice result directly. None of this is specific to directory strings, so I want the layout to describe it and a single R_CHOICE_RECORD line to supply the constructor, destructor and codec.

Two behaviours have to be stated explicitly on the layout. The first is that the element goes under the record's tag by mode: IMPLICIT replaces the tag and EXPLICIT wraps it. That is different from RGeneralName, which uses insideItsTag because a CHOICE under a tag is always wrapped. So I use writtenUnderItsTagByMode here rather than copying the GeneralName shape. The second is partial state. The shared runner appears to restore the record on failure, as RTime's keepOnFailure comment suggests, and that would reset m_ucBitMask to kNone. Callers of RDirectoryString have always seen the chosen form survive a failed member decode, so I add keepingPartialState. I also leave a comment saying why, because it is easy to "fix" later. The sample choice in the tests is now described as decoding in place "as RDirectoryString does", which fits.

I still need to check that the runner's tagged path keeps error codes 7 and 8 and the "asnObj" label, or decide whether they change. I also need to confirm the header no longer declares the removed members separately. Tests should pin byte-identical output for untagged, IMPLICIT-tagged and EXPLICIT-tagged records. They should also check that a DER whose tag picks, for example, a UTF8String with a malformed body fails while getBitMask still returns kUTF8String. An unknown tag should still report through the ucTag label.